A number field can pass the existing checks even when its text is too large for a float, for example a very long run of digits or a huge exponent. The value then reaches the program as infinity. Such entries should be rejected with the field's usual invalid-number message.

Right now checkNumberField decides validity only with IsNumberText(text, rule.mode). That call checks the text's form. It says nothing about whether the value fits, so a well-formed but huge number passes and is later read as infinity. I'll extend the invalid branch so it also rejects text whose leadingFloat value is not finite, using std::isfinite. That means pulling in <cmath>. Putting it in the same branch reuses the existing message choice: invalidOnLeave when leaving the field, if one is set, and otherwise invalid. Empty text is handled separately and is unaffected, and text that IsNumberText already rejects short-circuits before leadingFloat runs.

The setup-file loader needs the same guard for lengths and counts. There a line with an unholdable item is now refused whole, and none of its items are stored. A test should feed an overflowing value, such as a long digit string, on both Leave and Collect. It should check that the right message is produced and that ordinary large but finite values still pass.